The screenshot program that produces the documentation pictures captures only the main window and the Options dialog. The manual also has to describe the communication parameters editor, the COB Request (read) and COB Setting (write) tables, and the firmware update window in its CAN and USB forms, and it has no pictures of them. Please extend the program so that it also writes a picture of each of these windows. Each window should show realistic content for the sample project "Plant A", not empty defaults, so that readers see what a configured plant looks like.

Today the program copies the language folder into a scratch directory and writes a Struttor.xml whose last project is "Plant A". It then builds TFStruttoreFirmWare, grabs the main window, and shows and grabs the options dialog, saving one PNG for each. Each save is folded into `ok`, so any failed write gives a non-zero exit and a message on stderr. The editor windows already exist as members of the main window: FParGen, FCOB_Request_824, FCOB_Setting_824 and FBoot. They are simply never shown here.

The windows load their content from files in the project folder, so a shot taken as things stand would show empty tables and the defaults of a new configuration. The tests for TFParGen check exactly those defaults: 1000K, heartbeat off, COB 0x101. Before building the main window I will write ParGen.xml, var.xml and var2.xml into PROJECTS/Plant A. They use the same element and attribute layout the test fixtures write. ParGen gets heartbeat enabled on 0x701 and non-default Modbus settings. var.xml gets four read rows with mnemonics a reader can follow, and one of them uses a 29-bit COB to show the CAN 2.0B case. var2.xml gets two write rows. The values need to pass the editors' own range checks, such as COB 0x7FF for 11-bit and 247 for the device, so the pictures never show data the program would reject. The files must exist before construction, because the windows probably read the project when they load it. It is worth confirming when that reading happens.

The three editors are all QDialogs and are handled the same way: show, process events, grab, save, hide. A small table of window and filename pairs keeps this in one loop, so the grab-and-save code is not written out three times. Hiding each window after its grab keeps it from covering the next one. It also matches how the options dialog is handled already.

TFBoot needs more care. Its layout depends on Form_Type, and the update tests treat 3 as CAN and 2 as USB. Its port list comes from enumerating the host's serial ports, which would make the picture depend on the machine running the program. The tests already replace Enum_Ports with a lambda, so I will do the same and return two fixed names, ttyUSB0 and ttyUSB1, to keep the pictures reproducible. I will then loop over the two form types, set Form_Type, show, grab and hide. I need to check that TFBoot reads Form_Type when it is shown. If it reads it earlier, the second picture would still show the first layout.

Showing FBoot must not start a launcher. The tests install a recording launcher, but here only show and grab happen and nothing is clicked, so no program should run. It is still worth checking that showEvent does no work beyond enumerating ports. The same goes for the editors: they must not write files or ask questions on show. The ParGen tests suggest that a plain show and hide leaves the files untouched.

For checking, running the program should give five new PNGs besides the existing two: Struttor_ParGen, Struttor_COB_Request, Struttor_COB_Setting, Struttor_Update_CAN and Struttor_Update_USB. The program should exit 0. The request picture should show the four rows with their mnemonics, and the two update pictures should differ in layout. The real behaviour of the windows stays covered by the new editor window tests. This program only has to keep exiting non-zero when any of the pictures cannot be written.